With AutoOrient on, a TIFF whose Orientation tag says the picture is turned or mirrored comes out exactly as stored. Only a JPEG's EXIF orientation is honoured today. TIFF photos from scanners and cameras should come out upright the same way JPEGs do. The size check against the file's claimed extent should also know which side is the width, because a turned TIFF swaps them. Separately, the loader and the one-shot load call should be able to decode a single picture with more than one thread. The default must stay at one thread.

At present `ReadFileMetadata` takes only the opened file and the AutoOrient flag. It reads the JPEG metadata and, when AutoOrient is on, asks `ExifOrientation` for the value in the EXIF block. A file with no EXIF block, such as any TIFF, stays at orientation 1. `TPictureLoader::Load` then calls `CheckClaimed` with `Metadata.Turned()`, so a TIFF tagged 5 to 8 is checked as if its width and height were not swapped. The file's headers already tell us more. `TPictureFile::ClaimedExtent()` carries an `Orientation`, which is where a TIFF's tag ends up. So the information exists; it just never reaches the photo options.

I will pass the `Claimed` optional, which `Load` already holds, into `ReadFileMetadata`. I will fall back to `Claimed->Orientation` only when `ExifOrientation` gave no warning and the EXIF block is empty. A JPEG with EXIF keeps its EXIF value, even 1. A broken EXIF orientation still warns rather than being quietly replaced by the header's value, and a missing claimed extent leaves 1. Another option is to read the orientation from the decoded `TTiffBitmap`. That comes too late, because `CheckClaimed` runs before decoding. It would also tie the loader to one reader, so the claimed extent is the right source.

HEIF needs care. Its reader already turns the picture as the file says, so applying an orientation again would turn it twice. I will note that a HEIF has neither source. Whether its claimed extent really reports 1 probably needs a check in that reader. The header comment on `Load` should mention the TIFF tag alongside EXIF.

The threads part is plumbing. The loader keeps `FDecodingThreads`, starting at 1, and hands it to `LoadPictureFile`. `LoadPicture` gains a parameter that defaults to 1 and sets it on a fresh loader, so existing callers behave as before.

For tests, the TIFF orientation test should check `ClaimedExtent()->Orientation` on the corpus files: 6 for the orient6 file and 1 for the plain LZW one. The rows must stay as stored when the bitmap is decoded directly. A loader-level test with AutoOrient on should show the orient6 TIFF coming out turned, with width and height swapped. While touching the codec tests, the `Load` helper and the PAM reader repeated in several files should move into the shared test support. The TIFF test's 16-bit PAM reader gets its own name so it does not clash.